Filter evaluation costs too much per row. For every row and every leaf the evaluator again works out from the field, operator and value how the leaf should test the row. It also re-reads the leaf's stored number and re-walks the tree's and/or structure from scratch. Long filter chains over large logs pay this again and again. Filters should give the same verdicts but do this per-leaf work once. Also, the filter should read a row's category list exactly as the grouping does, so odd lists cannot give different categories in the two places.

Today each leaf is judged by kind at row time. order_result switches on comparetype for every comparison. number_leaf dereferences leaf->data to get its value on each call. text_leaf runs a full strcmp even when the first bytes already differ. Categories are walked with strtol, which probably accepts a sign, leading spaces and overflowing values that the grouping's get_category does not. The tree is evaluated per row with no memory of how its and/or nodes chain together, although the header promises evaluation without allocation however deep the chain.

I mean to resolve each leaf once and keep the result in FILTER_RULE itself. That means a test kind, a fallback source field, an order_mask with one bit each for less, equal and greater, the number already cut to 32 bits for field 7 and for 33 to 35, and category values below 256 as four 64-bit words of bits, with a cat_wide flag when the set also holds larger numbers. Next to that go short-circuit links: for each leaf, where to go when it is true and when it is false, and for each node its first leaf. Then evaluation just follows pointers. Resolving into a separate side table would need allocation and ownership. The struct already carries per-leaf caches written only by the evaluating thread, so this fits the existing no-lock rule. I also need to update that comment.

The links depend on which root they were built from, because a subtree may be evaluated on its own. So I record linked_for and relink whenever the root differs. The header must also state the new requirement: a leaf must not change between evaluations from the same root, which means relative dates are translated before the first one. order_result has to take the leaf, and the category walk should move to a shared helper next to cat_t that both sides use. Tests should pin down that odd lists like "5,,7", "-1", " 5" and "4294967296,3" give the grouping's categories. They should also cover set membership around 63/64, 127/128 and 255/256, and text order with empty strings, first bytes above 127, and values that differ only late or in length.